Calibrating a lens pair with the `lens calibrate` command on a single real pair can produce a fit that lowers the residual off the epipolar planes only by trading the lens axis point against the baseline. Such a fit should be judged by what the pair then shows. If it does not hold up, it should be reported as not applied, the command should fail, and nothing should be written to the registry (Vistereo.ini) even when `--save-lenses` is given.

The existing test `RealPairIsNotMadeWorseByTheLensRefinement` already covers the alignment-time refinement. When that refinement is rejected, the JSON carries `"applied": false` and the output explains that "the refined lenses are not used". The calibrate path with `--save-lenses` needs the same guard. On one pair (001L.JPG,001R.JPG) the fitted lens drags its axis point against the baseline, and a lower residual alone would let that fit be saved. I want calibrate to apply the same acceptance judgement as the refinement, based on what the pair shows after the fit rather than on the raw residual drop. When the fit is rejected, calibrate should refuse it.

The test writes a one-line pairs.txt and snapshots Vistereo.ini. It then runs `runLensCommand` with `calibrate`, `--left-lens L --right-lens R`, `--save-lenses " fit"` and `--json`. It should pin down four things: status 1, `"applied": false` in the output, an error containing "nothing saved to " followed by the registry path, and the registry byte-identical to the snapshot. The save name has a leading space, which probably also exercises name trimming. Calibrate's save path probably needs to learn to stop on rejection and print that message.